Several bus monitor tests start by opening the monitor, switching on the writes checkbox, and then reaching into the form for its list. The same two or three lines are copied at the top of the "holds many lines", "follows new lines" and "burst is one update" tests. The copies make each test longer and hide what it is really about. They also mean every copy has to be edited if the way a writes-only monitor is opened ever changes. The tests should open a writes-only monitor in one step and work directly with its list, with no change to what they check.

The BusMonitor fixture has an Open() helper that triggers the "mnuSpy" action on the main form and returns the spy form. HoldsManyLinesWithTheNewestLast, FollowsNewLinesOnlyWhileTheNewestIsInView and ABurstOfLinesIsOneUpdateOnceTheIntervalHasPassed each call Open(), set chkWrites to 1, and then either bind a SpyListBox reference to *spy.lstSpy or go through spy.lstSpy-> for every assertion. None of them uses the form after that, only the list. The repeated lines are setup noise in front of the part each test is actually about.

I plan a protected fixture helper, OpenOnWrites(), that calls Open(), sets chkWrites to 1, and returns the SpyListBox by reference. I don't want a fixture flag or a default-on writes box. Other tests in the suite probably open the monitor with different checkbox states, and a silent default would change their behaviour. A small named helper keeps Open() exactly as it is and makes the writes-only intent visible at each call site. Returning the list rather than the form fits how all three tests use it. A test that still needs the form can keep calling Open().

The order must stay the same: open first, then tick writes, then write registers. The returned reference points into the form that stays open for the test, just as the existing local references do. In HoldsManyLinesWithTheNewestLast the assertions change from spy.lstSpy-> to list., with the same count of 200000, the same expected first and last line text, and the same 200000-write loop. MonitorFollowing derives from BusMonitor, so the parameterised test gets the helper too. Other test files are moving to a SimulationFixture base instead of calling StartInSimulation themselves. That is related tidying and does not touch this fixture.

No new test is needed, because this only reshapes setup. The existing assertions are what must still hold unchanged: the 200000-line count, the exact "Write Dev Addr=0x48 Addr Ptr=0x21 Data Out=…" text at rows 0 and 199999, the following behaviour with its TopIndex check, and the single update per burst. If any of them starts failing, the helper does not do the same setup as the code it replaces.